When a server goes silent and our own silence time-out stops a request, the request reports "Unable to Send HTTP Request" with the error code of the aborted callback. It should report the library's ordinary time-out. Callers that check for time-outs, and users who read the error, then see a time-out and not something that looks like a user abort.

In OnXferInfo I stop the transfer myself when fetcher.timeout is positive and nothing has happened since last_activity for longer than that many seconds. The library's low-speed check averages over several seconds, and I want a silent server stopped exactly at the time-out. The callback's only way to stop curl is to return non-zero. Curl then ends the perform with its aborted-by-callback code, and Request copies that rc straight into last_error_ when headers were never handled. The failure is reported as the wrong kind. A user cancel or a TStop may use the same return path, so I can't map every aborted rc to a time-out.

So I'll put a timed_out flag on TFetch, set it only in the silence branch just before returning 1, and in Request report CURLE_OPERATION_TIMEDOUT when the flag is set, otherwise rc as before. Status text and error_ stay as they are. I'm only touching the path where headers weren't handled. What happens in the later paths still needs a look.

A test should hold the connection silent past the time-out and expect last_error_ to be CURLE_OPERATION_TIMEDOUT. It should also check that an explicit stop still reports the callback abort.